In verbose mode, the follower's debug notes print each event's panel text as raw bytes. That text is Windows-1252, so accented characters come out garbled, and there is no quoting or escaping. The debug log should show the text the way the other readable forms do: converted to UTF-8 and quoted.

Today, when verbose_ is set, FollowerSink builds a Note with "%s%.*s". It passes event.length and event.text straight through. The separating space is added only when length is positive. The panel's bytes are Windows-1252, so any high byte produces invalid or wrong UTF-8 in the log. Control characters and quotes in the text are not shown in any readable way either. Elsewhere there is probably already a readable form that renders display text as quoted UTF-8. I want the debug note to match it and not invent a second escaping scheme.

So I'll include base/text_quote.h and build the suffix as a leading space plus QuoteDisplayText(event.Text()), or an empty string when length is zero. The format then takes a plain %s, and I no longer need the length-bounded %.*s. I should still check that event.Text() gives the same bytes as text/length. A test should check that a Windows-1252 byte such as an accented letter shows up as its UTF-8 form inside quotes, and that an event with no text still ends right after the name with no trailing space.